When a PointerPresence is destroyed while the pointer is over it or held on it, teardown still runs the state re-evaluation and can report an engagement change from a half-destroyed object. Its private helper also hides QQuickItem::update(), which makes the item's code confusing to read. Destruction should only detach from the window quietly.

Today the destructor calls watch(nullptr). That path removes the event filter from m_window, resets m_over, m_held and m_heldHere to false, and then calls the private update(), which recomputes engaged from isVisible() and the hover and hold state. If m_engaged was true, the engaged != m_engaged branch runs during destruction, probably emitting a change notification that QML handlers receive from an object being torn down. All the destructor really needs is to detach the filter, so I'll have it call m_window->removeEventFilter(this) directly when m_window is set. Because m_window is a QPointer, this is skipped if the window has already gone.

The private method named update() also hides QQuickItem::update(), the repaint request. Inside the class, an unqualified update() reads like a repaint but actually recomputes engagement. I'm renaming it to refresh() in the header and at each call site: watch, itemChange for ItemVisibleHasChanged, and the end of eventFilter. Behaviour at those call sites stays the same. A test should destroy the item while it is engaged and check that no engagement-change signal fires. It should also check that hover, press and visibility changes still toggle engagement as before.